The office can only publish a signed document to the shop network, or see how the shops are doing, from inside the program. There is no way to do either from a script or a terminal. quinterra-send already sends, checks and reads panels without windows, so it should also accept `--publish DOCUMENTO.ltr --network CARPETA`, optionally `--wait SEGUNDOS`, and `--network-state --network CARPETA [--json]`.

With `--wait`, the exit status should say whether every shop verified the new version, whether some shop failed, or whether time ran out. Meaningless combinations of options must be refused with a clear message, as the other commands already do.

Today `ParseSendOptions` knows the send, check, read and list commands. It also knows the panel filters `--results` and `--jackpots`, `--verify`/`--no-verify`, `--json`, and two valued options, `--folder` and `--log`. `ParseError` refuses a typed `--x=value` for every option except log and folder. The empty-value check loops over just those two options. The publishing side is probably already there as `PublishDocument` taking a `TPublishRequest` and writing to two streams, with `ShowNetworkState` for the state, but nothing on the command line reaches them. The network test fixture calls `PublishDocument` in-process, so the real entry point is never exercised.

I'd rather fold these in as two more commands of quinterra-send than start a separate office program. The document argument, the `--results`/`--jackpots` mode (which main can turn into `Results`/`Jackpots` requests), and the "una sola orden cada vez" rule all come for free from the existing command loop. In main, I branch to a small `RunOnNetwork` before the stop-signal setup, because these commands talk to the broker, not to devices. It still needs a `QCoreApplication`.

`--network` and `--wait` take values. They join the list that may carry `=`, and the loop that rejects an empty value. `--wait` must be a whole number greater than 0. A `toInt` failure or a zero produces "--wait lleva un número de segundos mayor que 0, no «…»". I store the value even when it is bad, which is harmless because the error path returns no options. The later check that refuses `--wait` outside `--publish` tests whether `WaitSeconds` is set. That probably means it is an optional that stays empty unless the flag is given, and I should confirm that in the options struct.

The cross-checks are what make the refusals clear:
- Publish joins Send and Read as commands that need a document. Network-state, like check and list, should fall into the existing "esta orden no lleva documento" branch.
- The filter refusal that used to name only `--list` now also covers `--network-state`, and the message names whichever command was typed.
- Both network commands require `--network`, and `--network` is refused anywhere else.
- `--log` and `--folder` have no meaning on the network, so they are refused there.
- `--json` is refused with `--publish`, because publishing only prints lines. `--network-state` keeps it.
- `--verify` is already refused outside Send, so publish inherits that.

Beyond the parser, the help text gains both usage lines, the two command descriptions, and the `--network` and `--wait` options. The `--wait` text spells out exit 0 when every shop shows the new verified version, 1 when one fails, and 3 on timeout. The test fixture's `Publish` should launch `QUINTERRA_SEND` as a child process with these arguments, capture its output to a file, and wait `wait + 30` seconds. That way the whole path from command line to exit status is covered.

The parser tests should pin down two accepted forms. `--publish a.ltr --network=/red --wait 30` must give Publish, "/red" and 30, which checks the `=` form for the new option. `--network-state --network /red --json` must parse as NetworkState. Five forms must be refused: publish without `--network`, network-state alone, `--wait 0`, `--network` on a plain send, and `--wait` with network-state.